The CPU step in this header takes exceptions in five places: FIQ entry, IRQ entry, prefetch aborts from Thumb and ARM fetches, and the data abort after an instruction. Each place copies the same sequence of entering the mode, charging the pipeline refill at the vector and returning the cycle count. The copies could drift apart the next time exception timing changes. The header also still declares out-of-line arm_execute and thumb_execute wrappers that the step no longer uses. I want one clear way to take an exception, the dead declarations gone, and timing exactly as it is now.

Right now the step function, when it takes an exception, spells out the same steps inline each time. It calls enter_exception with a mode, a vector and a return address, adds cpu_refill_cost at that vector as a non-sequential access through bus_add_cycles, and then returns bus.cycles. The three abort sites also clear bus.abort first. There are five copies of this. The FIQ copy differs in one way: it sets CPSR_F after entry. The data-abort copy differs in control flow, because it falls through to the final return of bus.cycles instead of returning inside the block.

The problem is only duplication. Nothing is wrong at run time today. But if someone changes how refill is charged, or how the cycle count is reported, they have to edit five sites and keep them identical. The abort sites have a second rule of their own: the abort flag must be consumed before the exception is taken.

My plan is two small inline helpers placed next to cpu_fault. The first one enters the exception, charges the refill at the vector and returns bus.cycles. The second clears bus.abort, takes the abort mode through the first helper, and leaves the vector and return address to the caller. I keep them inline because the step itself is inline and is built so the compiler folds the hot path.

I considered one helper with a flag for "clear abort", but splitting the abort case out makes each call site read as what it is. For FIQ, the F bit still has to be set after entry, so that site keeps the cycles returned by the helper, sets CPSR_F, and then returns. Setting the bit after the refill charge is harmless, because cpu_refill_cost depends only on the bus and the vector address, not on the CPSR. The data-abort site now returns from the helper instead of falling through. The value is the same bus.cycles it would have reached anyway.

I also want to remove the arm_execute and thumb_execute declarations and their one-line definitions in the ARM and Thumb sources, since the step calls the _inline variants directly. Before removing them I still need to search the rest of the project, tests and tools included, for any caller, because a leftover use would break the link. While I'm in the file I'll drop the stray double blank line before the step section.

The return addresses must stay exactly as they are: r15 plus 4 for interrupts, a plus 4 for prefetch aborts, and a plus 8 for data aborts, with every vector and mode unchanged. Tests should pin down five things. For each of the five exception kinds, the step returns the same cycle count as before, which includes the refill at the vector. All three bus.abort clears still happen, so a following step runs normally. FIQ entry still leaves F set, and IRQ entry does not touch it. The banked return address is correct in ARM and in Thumb state. A data abort raised by an instruction that already took cycles should report those cycles plus the refill.